The unread-counts test has its own private helper that listens on the test D-Bus for the dock's launcher-entry "Update" signals and records the app URI, count and visibility of each one. Other tests now need to check what the dock is told too. For example, a site's web notification should raise the program's badge. Copying the helper into each of those tests would spread duplicate D-Bus and moc code around. The listener should live once with the other shared test support. The dock-badge test should keep checking exactly what it checks today.

Today the unread-counts test file defines TLauncherListener in its anonymous namespace. It is a Q_OBJECT. Its constructor opens its own connection to the test bus under the fixed name "launcher-listener" and subscribes to every com.canonical.Unity.LauncherEntry Update, whatever the sender or path. Its Heard slot turns each message into a TUpdate with an AppUri, a Count and a Visible flag. Count stays at -1 unless the "count" property really is a qint64. Every message is appended to Updates, including one with the wrong number of arguments. Because the class has a Q_OBJECT inside a .cpp, the file has to end by including its own .moc. It also pulls in QDBusArgument for qdbus_cast and QDBusMessage for the slot.

The need is reuse. The next tests that care about the badge probably include something exercising web notifications that feed unseen counts into the total. Those tests want the same record of what the docks heard. A second copy would duplicate the parsing rules, and the two copies could drift apart on details such as the -1 sentinel or the qint64 type check. So I am moving the class, unchanged in behaviour, into a header next to StandInFrame and TestNotificationService, named in the same style as TestNotificationService. This file then only includes that header and constructs the listener from bus.Address().

With the class gone, this file no longer needs the trailing .moc include, QDBusArgument or QDBusMessage. It keeps QDBusConnection, because the test still takes bus.ClientConnection() and passes its name to TLauncherBadge::ForDesktopEntry. I need to check that moc runs over the new support header in whatever target builds the test support. Otherwise the meta-object code that Q_OBJECT declares is never generated, and the test support fails to link. The fixed connection name also means two listeners alive at once would share one bus connection, and the first to be destroyed would disconnect it. That does not matter for a single listener per test, but it is worth remembering if someone later makes two.

Nothing about what is asserted changes. The dock-badge test should still see Updates arrive for the program's desktop entry. Its last update should still carry Count 0 and Visible false once the page's title stops showing an unread number. If that test passes untouched after the move, the shared listener behaves as the private one did.